When appending several puzzles to a collection file fails partway, for example because the disk fills up or a file size limit is hit, the file keeps a partial result: some of the new puzzles are written and the rest are missing. An append should be all or nothing. On a failed write the system's error is still reported, and the file is left exactly as it was before the append.

Today the collection test accepts a half-done append. It fills one record "a", appends "b" and "c" under a size limit of 2 * 69623 + 100, and expects at least two puzzles afterwards, with "b" second. That means "b" lands in the real file before the write of "c" hits the limit. The failing-writes table expects the same thing: its "append puzzles" row puts PuzzleSize as the amount the file may grow. I want the appended records to go into a fresh copy instead, the way RecordFile::remove already works through WholeFileWriter. The copy is committed only when every record has been written, so a failure leaves the original untouched.

To do that I pull the chunked copy lambda out of remove into a shared copyBytes and build an appendAll on top of it. appendAll copies the whole records that already exist, then writes each new record from a source callback, then commits. The file is opened ReadWrite first, so a read-only file still reports the system's reason and a missing file is still created. The test should check that the error is "File too large", that the file's bytes are unchanged, and that exactly one puzzle, "a", remains. The table row's growth becomes 0.